Today every wait on a portal connection (connect, send, receive) is bounded only by its own time-out. A server that trickles bytes can keep one request alive far longer than any single bound. Nothing from outside can stop a request that is already in flight, so a stuck sync blocks shutdown or a user's cancel. What is wanted is two things. First, an overall limit that ends a whole request once it runs too long. Second, a way for another thread to end a running request at once. A cancelled request must never pass partial data off as an answer, and must send nothing afterwards.

Right now CMySocket bounds each wait by timeoutSeconds and nothing else. A server that sends a header and then drips the body keeps resetting the clock, because each receive gets a fresh full bound. CHttpRequest::RequestURL builds a CHttpSocket, creates it and runs through connect, send and receive. It has no hook for an outside stop. The sync job that is coming needs both to give up on an overlong job and to cancel cleanly on shutdown.

I'm giving the socket an optional deadline, and each wait is cut to whatever time is left before it. That is the WaitTime helper. I prefer one deadline to stretching or shrinking the per-wait time-outs, because a total bound is the property that actually matters. RequestURL sets the deadline to now plus net::kMaxRequestTime. For cancelling, the socket takes a cancel token before Create, and a cancel from another thread shuts the socket down. The catch is that a socket shut down that way reads like a peer close. A body without a length could then count as complete, so ThrowIfCancelled has to turn the wait into a failure. The request then reports sockapi::kCancelled with an empty body. The portal connection also has to check the token before sending anything new.

The test needs a server that holds a connection silent, and another that sends "some" against Content-Length 100 and then stays open. On the raw socket, a 300 ms deadline must beat a 10 s receive bound and finish well under 2 s. A cancel fired after 300 ms from another thread must give kCancelled quickly and an empty body. A second run on the same request after the cancel must also give kCancelled at once.